Under an X screen-saver host such as xscreensaver, the program does nothing useful today. The host starts it with "-root" (the window is then named in XSCREENSAVER_WINDOW) or with "-window-id N" / "--window-id N" / "--window-id=N". Only the Windows-style switches are understood, so these arguments probably just bring up the launcher. The show should run inside the window the host gives it. A bad or unknown window should end the program with a message and a distinct exit code. The launcher's round buttons should also hit correctly at any screen resolution, not only 96 dpi.

Today the startup rule joins every argument after the program name into one text and reads it the Windows way. "/P" and "/A" end at once, "/S" gives start mode 1, and anything else gives mode 0. The X host switches therefore fall into mode 0. Joining the arguments also loses their boundaries, and "-window-id N" needs those. So I am adding an overload that takes the argument list and the value of XSCREENSAVER_WINDOW, null when unset. Only a first argument of "-root" or "--root", or one of the window-id forms, is read there. Everything else still goes through the existing text rule, so the Windows behaviour stays as it is.

The parser stays free of side effects. It fills in inHost, hostWindow and a refusal text, and main prints the refusal on stderr and returns kExitRefused (2) before a QApplication is built. Window 0 stands for the root window, which the normal full-screen show already covers. That means "-root" with no variable set can just give a hostWindow of 0. Whether the window actually exists can only be checked once there is a display, so main does that check after building the app. The window number also has to reach frmStart::Run and the show.

WindowIdOf accepts decimal or "0x" hex from 1 to 0xFFFFFFFF, with nothing before or after. Tests should pin zero, overflow just past 0xFFFFFFFF, surrounding spaces, a missing N after "--window-id", an empty "--window-id=", and an unset variable.

The hit test currently measures pixels against a fixed 30-pixel radius. The mouse events of the design report positions in twips, though, so ButtonAt now takes twips plus the twips per pixel each way. Its radius is 30 pixels scaled by the square root of both factors, which is a circle in twips even when the factors differ. ButtonAtPixel turns dpi into whole twips per pixel, 15 at 96. It must still give a usable answer for a dpi of zero, negative or absurdly large. Tests should fix the edge pixels at several scales, the unequal-factor radius, and those degenerate resolutions.